The tree list has no real layout yet. Fonts, panel heights, the indicator, row heights and images are never measured. The rows area is simply the whole client rectangle, so header, band and footer panels get no space. Every row is drawn at one fixed height, whatever its content or preview lines.

I want a proper layout pass, so that:
- node rectangles, scrolling and hit positions match what is actually painted;
- rows can have different heights;
- a negative preview-line setting is treated as none.

The pass should stay fast over large trees, with a goal of under 10 ms for 100,000 nodes of 6 columns.

Today `LayoutChanged` is a stopgap. Under its `FLockUpdate` guard it clears the caches, calls `MetricsCalculated`, updates the scroll bars and refreshes the visible nodes. It then calls `LayoutRecalculated`, refreshes again if `FCacheBuilt` is false, and repaints. Nothing in that sequence measures anything. `GetRowsRect` returns the client rect. `GetNodeRect` walks from `FTopNode` adding the single `FRowHeight` per row. The line and preview helpers read a loose `FTextHeight` and the public `PreviewLines` field.

Now that metrics and layout get their own code, I hand the whole pass to one `CalcSizes` call inside the existing reentrancy guard. The early return for a nonzero `FLockUpdate` or `IsDestroying()` stays as it is. I prefer one entry point over patching more steps into `LayoutChanged`: the ordering of measure, scroll bars, visible-node refresh and repaint then lives in one place, and it can be benchmarked as a unit. The placeholder `GetRowsRect` leaves this part of the file. `GetNodeRect` still calls it, so the real version, which subtracts the header, band and footer panels, has to be defined with the layout code.

`GetNodeRect` must ask `GetRowHeight(n)` per node, or rectangles drift as soon as row heights differ. Text height now comes from `FMetrics.TextHeight`. Preview lines come from the private `FPreviewLines`, clamped with `std::max` to zero, so a negative stored value cannot give a negative line count. That needs `<algorithm>` if it is not already included. The option bits are moving to `FOptions`/`FOptionsEx` behind setters, so `IsShowPreview` and similar readers probably need a look as well. Tests should check:
- node rectangles under mixed row heights;
- the rows rect excluding visible panels;
- a negative preview count yielding zero;
- a nested `LayoutChanged` staying a no-op;
- the layout-pass benchmark meeting its goal.